The fuzz harness checks that the tool leaves no temporary file, but it only looks for ".jpegwerk-" files next to the output. When the output is a character device, the encoder's stream goes to a temporary file somewhere else. Today the harness never sees that file, so a leaked stream file goes unnoticed. The harness should also catch a leftover stream file after each run. The header comment should say that this case is covered as well.

Right now the harness sets up a scratch folder with mkdtemp in Ordner. Where the system permits it, it makes a character device there named "geraet". After each input it walks that folder and fails if any entry starts with ".jpegwerk-". That catches leftovers from the rename-beside-the-output path. When the output is a device, though, the encoder's stream waits in a temporary file, probably under TMPDIR or the system default. A leak there escapes the harness. The fuzzer can't examine the whole system temp area in any useful way, because other processes write there too.

So I want the stream to land somewhere I own. In Ordner's constructor I create a "tmp" subdirectory inside the scratch folder and point TMPDIR at it with setenv, overwriting any value already there. After each run I require fs::is_empty on that directory and report "a temporary stream file was left" if it isn't. This relies on the tool honouring TMPDIR, which I should confirm in its temp-file code. If it uses a fixed directory instead, the check proves nothing. The existing ".jpegwerk-" scan iterates the scratch folder itself, not recursively, so the new "tmp" directory does not trip it. The destructor's cleanup needs a look to make sure it removes the folder recursively. The header comment changes to say the temporary may sit beside the output or, for a device, be the stream's file.